A setup script that has several BinCopy lines in a row runs them one at a time, and the system never learns what is coming next. It has no chance to start on later copies while an earlier one runs. The runner should tell the system about a run of upcoming copies before the first of them, so the system can prepare them ahead. Each copy's outcome must stay exactly what it would be today.

Today Run::Execute walks each line, checks its length and hands it straight to RunLine. The system sees only one CopyFileBytes call at a time. The System interface now offers ExpectCopies as a hint. Before a BinCopy line I will ask UpcomingCopies for the copies that start here: it gets the script context, the store, the walker's next_offset, the macros, the current cursor and the kCopiesAnnounced cap. I will announce them only when there is more than one, because a single copy gives nothing to prepare. I also keep a count, announced_, so that lines already covered by an earlier announcement are not announced again. The count goes down on each BinCopy line. A fresh announcement happens only when the count is at zero. While skipping_ toward a label nothing is announced, because those lines do not run.

The look-ahead must not show messages for lines that may never run, which is why CutArguments gains a silent TokenForm. If a later line turns out not to be a copy, the contract makes the system drop whatever it prepared. I still need to check that UpcomingCopies stops at anything that isn't a plain BinCopy. I also need to check that a goto or condition ending a run early doesn't leave announced_ stale. A stale count would only suppress a later announcement, not break a copy. SystemWrapper swallows the hint. FakeSystem records each announcement, so tests can pin down that a run of two or more copies is announced once, in order. They should also check that a lone copy and skipped lines produce no announcement.